The message window class is still named THintForm, a leftover form-style name that says nothing about what it does. The class shows a core message record as a modal dialog, with a live-time countdown and optional blinking. The name makes the presenter, the screenshot test and the window's own unit tests harder to read, and it does not fit the newer names nearby, such as MessageWindowPresenter. I want the class, its header and source, and every place that refers to it to carry a descriptive name. Behaviour, timings and test expectations must stay exactly as they are today.

At present the class THintForm, a QDialog in the fw namespace, is built from a MessageRecord. It caps the live time, resets the process-wide countdown and blink state, and starts a 100 ms countdown timer and, when the record's noBlink is zero, a 500 ms blink timer. MessageWindowPresenter includes "THintForm.h", builds a THintForm on the stack and runs exec() on it. It also uses THintForm::CountDownInterval to work out the headless wait. The screenshot test and this test file both construct THintForm directly. This file's probes find open windows with qobject_cast<THintForm*> over the top-level widgets.

Nothing is broken. The need is naming. Everything around the class already talks about "message windows": the presenter's name, its header comment, and the "message: <caption>" headless line. Only the class keeps the old hint-form name. I am renaming it to MessageWindow, which matches the presenter and describes what the user sees. I considered a typedef or alias that keeps THintForm working as a bridge. I reject it, because it keeps the confusing name alive and the class has only a few users inside the project. A clean rename with the header and source files moved is simpler to keep up.

The class, its constructor and all member definitions change: countDown, blinkState, loadText, stopTimers, countDownTimerTimer and blinkTimerTimer. So do the connect calls that take member-function pointers, because they spell out the class name. The header moves to MessageWindow.h and the source moves with it, so every include has to follow: the presenter, the screenshot test and this test file. The presenter header's comment should say "a modal MessageWindow". Q_OBJECT means moc produces code under the new class name, so the build lists need the new file names. I still need to check the CMake or project file, since a stale entry there would break the build. The docs script that runs the screenshot test uses a test name that I am not changing, so it should be unaffected.

There is one edge case. qobject_cast depends on the meta-object, so the probes in the presenter tests must cast to the new type. Otherwise they would fail to compile, and nothing would be counted. The countdown and blink state are process-wide statics and are reached only through the class, so renaming does not change how they behave. The test that builds `still` and then expects countDown() to be 5 still holds.

In this test file I rename the suite from THintFormTest to MessageWindowTest so it matches the class. Every local construction, and the static calls MessageWindow::countDown() and MessageWindow::blinkState(), change with it. The fixtures stay as they are: the Sample struct, execAndSample, visibleBetween, and the timing slack constants. Only execAndSample's parameter type changes.

The tests should pin down that behaviour is unchanged. The existing expectations carry over word for word: the title and the 500 by 300 size, the live time capped at 80, and the timer intervals of 100 and 500. Also unchanged are the blink start state, the RTF versus plain detection, line splitting, close after (N + 1) x 100 ms, and live time zero staying open. The presenter tests still check one window at a time, the headless wait, and that the window is created on the GUI thread even when the call comes from a worker thread.